The classic graph queries (breadth-first and depth-first walks, shortest path between two nodes, and weakly connected components) run to completion no matter what, even on huge graphs. A user who calls one of them from Python and then presses Ctrl-C has to wait until it finishes. These queries should end early when the call they run in is interrupted and report the interruption. They should behave exactly as before when nothing asks them to stop.

Right now each classic query is a plain loop with nothing in it that could end the loop early. The walks loop over a queue or a stack. shortest_path_nodes scans its BFS queue. components() grows each member range in an inner loop and then moves on to the next seed. None of them takes an interrupt parameter, and I don't want to thread one through Graph's public signatures or through the general and u64 variants the Python layer dispatches between. So the queries will consult the interrupt of the call they run in: an InterruptScope installs current_interrupt, and each loop checks interrupted_at(step) at the top so the check stays cheap. On stop they just break and return whatever partial result they have. The caller is responsible for throwing that away: in the Python binding, walk, shortest_path and weakly_connected_components set up a CallControl and scope, then call raise_if_interrupted() before converting anything. components() also needs a check after each seed, using stop_requested(current_interrupt), because its inner loop only breaks out of that one component.

The test should build a chain with 100000 nodes and request stop before the scope. All four walk variants (depth-limited or not, breadth-first and depth-first) should return fewer than n nodes, there should be no shortest path, and the component members should be short. After the scope closes, current_interrupt must be null again, and the same queries must run to completion: a full walk, a path of n nodes, and exactly one component.